Under a file-size limit (ulimit -f), kartivo-batch and the desktop app can still be killed silently and leave a temporary file behind. Ignoring the limit's signal should happen once at program start, so any oversized write fails and reports "File too large".

Today DescriptorFile::Write ignores SIGXFSZ lazily, through a function-local static, on its first call. Before that call the default action still applies. So a write that does not go through this function, or happens before it, probably still ends the process quietly. It also hides a process-wide signal change inside a write routine, where nobody would look for it. I want one explicit call, IgnoreFileSizeSignal, declared in the header with the comment that explains why. Both mains call it first: the Qt main before anything else, and the batch main before RemoveReplacementFilesOnSignals. Write stops touching the signal.

Because Write no longer does this itself, the ReplacementFile test that lowers RLIMIT_FSIZE must call IgnoreFileSizeSignal itself after setrlimit. A new batch-program test should cap the limit at 8192 bytes and write a 100×100 bitmap. It should restore the earlier limit, then expect exit status 1 and "File too large" in stderr.